The print questions at the desk say "Aperte ENTER para imprimir…, para cancelar aperte ESC." Pressing Enter does not print today. The dialog treats Enter as No, so no receipt reprint, entry ticket or conference report comes out unless the operator picks Yes some other way. This misleads operators and means tickets get skipped.

For these three print questions, Enter should print and Esc should cancel. Every other question, such as the one that closes the desk, must keep No on Enter so that a stray Enter still cannot do anything destructive.

The window's Ambiente has a pergunta callback that takes a title and text and calls T_Pergunta::exibir with the window as parent. A yes answer is 6. Callers compare against 6, and ImprimeRecibo returns unless it gets 6. Nothing tells the dialog which answer Enter should give, so it falls back to its default. That default is evidently No, which contradicts the text of the print questions. TPaginaEntrada forwards its own pergunta to the window's, so the entry ticket and conferência questions have the same problem.

I could change the dialog's global default to Yes, but that would make Enter confirm the exit question and every other question too. Choosing per call is safer. I'll make pergunta take a third argument, a T_Pergunta::Resposta for Enter, and pass it through to T_Pergunta::exibir. The three print questions pass T_Pergunta::Sim and every other caller keeps No. Both Ambiente structs switch to a shared FuncaoPergunta type so their signatures can't drift apart. The forwarding lambda in criaPaginaEntrada has to carry the new argument. Any other place that assigns or calls pergunta, such as test fakes, probably needs a third parameter, and I still need to check that exibir accepts the extra argument.

The test should use the window's real dialog, not a fake answer. For each print question, Return prints the expected job and Escape prints nothing. The conferência case also covers keypad Enter, which differs from Return. One non-print question, leaving the desk with Esc and then pressing Return, must still answer No and leave the window open. The ticket-entry case needs keystrokes that go through placa, tipo and descrição first.